The GTK startup dialog shows every caption in one fixed language. Its title, headings, button labels, check box captions and notes, cloud choices and speed labels are all set once, and the player has no way to pick another language. Players should be able to choose a language from the startup dialog. The dialog should redraw all of its texts in that language at once, without a restart, and the choice should reach the rest of the program so it can load the matching text set. The help window opened from the dialog should show the same language.

Today the StartupDialogWindow constructor takes the option struct, the version text and the colour depth. It then writes every label from fixed constants such as kResetButtonCaption, kStartHeading, kCloudsItems, kSpeedCaption and StartupDialog::CheckBoxCaption/CheckBoxNote. The title comes straight from model_.Caption(). Nothing ever rewrites those captions, so a language switch cannot show up, and the dialog has no widget for choosing a language at all.

I'll pass the dialog a const common::TextCatalogue reference. I keep it by reference rather than copying it, because the owner may reload the catalogue in place when the language changes, and the dialog has to see the new contents. An optional std::function receives the chosen language code. The model already has an onLanguageChanged hook, so I wrap it: first call the owner's callback, which may reload the catalogue, then call a new private ShowTexts() that sets every caption again through texts_.Tr(...). The order matters, since ShowTexts must read the catalogue after it has been reloaded. A plain ComboBoxText with a label sits in its own row, and a LanguageBox() accessor lets tests drive it. Setting the combo's active entry from code has to respect the existing syncing_ guard so it doesn't feed back into the model. StartupHelpWindow also gets the catalogue. The callback defaults to empty so existing callers and tests need only the catalogue.

Callers have to change as well. RunStartupDialog passes the texts and callback through, and the record windows and the rule quiz window take the catalogue too. Tests should build the dialog with a Japanese catalogue and check that the captions match. A further test should pick another language in LanguageBox and check that the callback fires with the code and that the labels have switched.